Status messages from stream workers currently go through a single process-wide entry point. Any code can post a title or connection status without saying which player it belongs to. Each player should own its status route instead, and workers and tests should post statuses to that player. This keeps players independent of one another, and tests can drive one player's status lines without hidden global state.

Today this test file, like the other window tests, calls the free function stream::SendStatus with kAnyGeneration. It pulls that function in from the StatusWindow header. The BASS callbacks do the same: OnMetaSync, OnWmaChangeSync and OnDownloadStatus ignore their user pointer and reach a global sender. That means status delivery is tied to whichever window registered globally, not to a particular player. I'm moving sending onto a per-player object that Player exposes through StatusPath(). The callbacks get it back from their void* user argument, and ReadStreamTitle now takes it as a parameter. I'm not keeping a global that tracks the "current" path, because that would keep the hidden coupling I'm trying to remove.

In this file I switch the include to the StatusPath header. The send and title lambdas now capture this and call player_->StatusPath().SendStatus with the same generation and message. The tests should still pin down the existing behaviour: connecting and other statuses drive the two lines, and titles decode as UTF-8 or code page 1254. RunOnWindow also moves onto the path, and it now hands over a StationState. Callers that register the sync callbacks probably need to pass the path as user data, and that still needs a look.